When a user's lock directory cannot be removed during unlock, the store layer writes the failure straight to standard error, and that is the only place it appears. Nothing reaches the program's own log, and a program embedding the store cannot decide where such a report goes. Every program should get the failure into its log. A program that wants more, such as the console sending it to the web server's error stream, should be able to register its own destination. Without one, the store should stay silent on standard output and standard error.

Today the store test for an unremovable lock builds the obstacle inline. It opens the "A" subdirectory of the lock with open and makes a chain of 25 levels of 200-character names with mkdirat and openat, deeper than any path can name. It then checks that unlock returns UNLOCK_FAILED, that stdout is empty, and that stderr mentions "boost::filesystem::" and "1.lock". So the service currently prints this failure to standard error itself. A library deep in the store has no business choosing the process's stderr, and the log never records the event.

I want two channels. The failure always goes through the module logging to the configured log file. In addition, a process-wide reporter that the program registers, and can clear with nullptr, receives the source name and the text. I could make the store log only, and let the console scrape the log or change its log settings. But the console runs as a CGI program, and its operators expect such errors on stderr, where the web server keeps them. A registered hook lets the console's start-up send the report to stderr through its logging, without the store knowing about it. It also keeps other programs quiet by default.

The deep-directory builder is needed by a second test now, in the console's user-lock change tests. So I move it into LockFixture as makeUnremovable, taking the directory to poison. The fcntl, sys/stat and unistd includes then leave this test and move to the fixture. The fixture uses ASSERT macros inside a void inline function, so it needs gtest too. Cleanup still relies on rm -rf, because rm walks the tree by descriptors, and the comment about that moves to the helper.

The rewritten store test needs a real log to read. A ScopedLogger configured from a qmsy.ini with LOG_LEVEL=ERROR and FILE_PATH=log.txt does that, so the file lands at qmsy/bin/log.txt. A small Recorder subclass collects (source, text) pairs. Its report method is const, as the interface probably requires, so the vector is mutable. I register the recorder just around the unlock and capture stdout and stderr. With the new design both must be empty even though a reporter is present, because the recorder prints nothing.

The test should pin down several things. Exactly one report arrives, with source "UserService". Its text still carries "boost::filesystem::" and "1.lock", so the diagnostic content is unchanged. The lock directory still exists. The log contains "UserService lock directory" exactly once. Then, with the reporter cleared, a second failing unlock must add nothing to the recorder and must bring the log count to two. That proves the log path does not depend on a reporter and the cleared hook really stops delivery. For counting I use an occurrences helper from tests/support/TextCount.h. Counting, instead of just finding the text, catches a failure that is logged twice.

Edge cases include forgetting to unregister. A dangling pointer to the stack recorder would leak into later tests, so I reset to nullptr before the assertions that could abort. Another is that the CGI test must initialize the console first, under a GET environment, so that its start-up installs the stderr reporter. That test then expects empty stdout, stderr containing the boost text and the "<usersId>.lock" name, and the log line as well. I should still check that the console's registration actually goes through the module logging as described.